A route object, such as the cellar's lever, often does not reach its end when it is dragged there. If the player drags past the end and lets go, the knob can stop just short of it. It may also stop short because the mouse moved across the track, at an angle or in a few quick jumps. The gauge then reads 99% instead of 100%, and the marker bands at the end don't contain the knob, so the scripts that should fire, such as opening the hatch, never run. Wherever and however the mouse is let go past an end, the knob should sit exactly at that end. Connected routes should still follow, and the percent gauge and bent-track dragging should keep working.

Today a drag is relative. Each frame, `Update` takes the mouse delta and passes it to `Project`. That function finds the segment the current value lies on, takes the dot product of the delta with that segment's direction, and clamps the result to the segment's length. Near an inner corner, within `kCornerReach`, it also considers the neighbouring segment. `MoveTargetBy` then adds that distance to `mTarget` and clamps to [0, 1]. Connected routes receive `coef * projection`.

This is why the end is missed. The result depends on the path the hand took, not on where the hand is. A sideways or angled move loses most of its length to the cosine. A large jump is cut to one segment's length, and the projection never looks past the corner neighbours. Each frame also adds a float distance to a float fraction and divides by the total length, so after many steps the sum lands at 0.9999-something, not at 1. The indicator computes `int(mValue * 100 + 1e-3)`, which then reads 99, and an end band tested against the place probably misses it. There is a second problem: once the hand has overshot, any movement back toward the track moves the knob at once, so where the knob ends up depends on where the button is released.

Tightening the clamp or adding a bigger bias would only hide part of this and leave the path dependence in place. I want an absolute mapping instead. At mouse down I convert the cursor into the parent's space and store the offset from the object's position. I am assuming the route points live in the parent's space, which I still need to check. On each drag frame the target becomes the place on the route nearest to cursor plus offset. For every segment I clamp the projection parameter to [0, 1]. When it is clamped to an end, I use that point's stored length exactly, so the far end yields `mTotalLength` itself. A hand anywhere beyond an end therefore maps to that end, in any number of steps. This also replaces the corner logic: moving near the first segment simply picks the nearest place on it. The bent-route test's expectations change for that reason.

Rounding still matters for fractions that add up to an end, for example through `SetRoutePosition` or `MoveTargetBy` on a connected route. So target setting on these paths goes through one helper. It clamps, treats NaN as 0, and snaps to 0 or 1 within a reach of `max(1e-3 / mTotalLength, 1e-6)`. It returns 0 for a route of zero length. `Place`, `SetRoutePosition` and the `MoveTargetBy` path all use it, and setting a target still places the knob at once when `mMoveTime <= 0`.

There are edge cases. A zero-length segment gives t = 0 rather than a division by zero. When two segments are equally near, the one closer along the route to the current target wins, so the knob does not jump across a fold. If there is no input manager, or the parent matrix cannot be inverted, the drag does nothing this frame and the grab offset falls back to zero. Connected routes must now follow the distance the target actually moved, which is `(mTarget - before) * mTotalLength`, because there is no longer a projection value to pass on. The indicator comment should also say that 100 means the end itself.

Tests should cover dragging past either end of a bent track and letting go. They should vary the direction (along the track or straight across), the angle, how far past the end, and the step count. Each case must assert a value of exactly 1 or 0, a gauge of 100% or 0%, and the knob inside the end bands. A demo-level test should drag the cellar's lever to open the hatch and show 100%. The corner test should assert nearest-place behaviour.